Today a load, a level change, a new game or the hero's death only put the held item back. Container windows stay open, a shop trade keeps going, and the quick-slot pull-down stays up. These can then point at containers or state that no longer exist. Those events should close all of them, while a save should still only put the held item back.

Right now put_back_held_item is the one preparation step for save, load and level change. It returns the item in hand: a container item goes to its cell, and an inventory item goes to its old slot if that slot is free, otherwise wherever cancel_item_drag would place it. The container windows are left alone on purpose, and that is the right behaviour for a save, since play goes on afterwards. For a load, a level change, a new game or the hero's death, though, the world underneath gets replaced or ends. An open window would keep its container_id, or its second_container_id, pointing at something that is gone, and the quick-slot pull-down would outlive its context.

I don't want to widen put_back_held_item, because the save path still needs the narrower behaviour. So I'm adding a separate close_item_windows. It puts the held item back first, then clears container_open and second_container_open, sets both ids to -1, and closes the quick-slot menu. Closing a shop window also ends its trade.

The new function needs hooks in level_links, for change_level and load_game, and in char_rule_links, probably for death. It also has to be registered in the call-point table, which bumps the char_rule count to 9, and wired in install_links. The machine_test setup needs a no-op stub for it. The new-game and death callers still need a look. A test should check that after close_item_windows the hand is empty, both windows are closed with id -1, the pull-down is shut, and a save leaves the windows open.